A file of the wrong format can still be read into memory as garbage rows. It passes if its first lines hold one sound row, or if its bad lines come later. The reader should reject such a file whenever its sound rows stay few against many bad lines or records, checked all through the read.

Today the bound comment around gMaxRows, kMinBytesPerRow and kProbeLines describes a narrow test. A file is judged not of the chosen format only if its bytes promise more rows than any recorder file could, or if its first lines give no sound row while most of them hold values that do not read. The same test runs once more at the end of a shorter file. That leaves two gaps. A single sound row near the top clears the file, and garbage after the first probe window is never looked at again. The memory then fills with junk rows, up to kMaxRowsOfARead.

I want a ratio test instead: few sound rows against many lines and records that do not read whole. It should run every kProbeLines lines and at the end. I keep kProbeLines as the period because it is already longer than any header. The comment must be rewritten to match, and the counting code elsewhere probably needs a look. Tests should cover garbage that starts after the first window and a file with one good row at the top.